The helper that opens a modal dialog and drives it from inside the dialog's own event loop belongs to a single test file. Other window tests need to exercise modal dialogs the same way. It should be available to them from the shared test support header, without each test copying it.

Today runInDialog is a free function in one test source, next to spied and applyStep. It queues a call on the dialog before `open` runs, so the call fires inside the modal loop. It records whether the dialog was visible and runs `whileOpen` only if so, and it hides the dialog either way. Afterwards it flushes any MetaCall still posted to the dialog, so a dialog that never opened does not leave a stale lambda that captures locals by reference. Other window tests, probably ones covering the boot loader's prompts, need this same mechanism. Copying it would duplicate subtle event-loop code.

I am moving it unchanged into the shared header, beside topLevel. Because it lives in a header, it has to be `inline`, and the header needs `<functional>` for std::function. The old definition goes away so there is one copy. Existing tests should behave the same. A test could check that runInDialog returns false, and does not run `whileOpen`, when `open` never shows the dialog.